Work deferred to the event loop (queued invocations after a paint, zero-delay timers) gets no uniform error handling. One post-paint call is wrapped by hand; the rest are bare, so an exception there escapes into Qt's event loop instead of being reported like other handler errors.

Right now TongletGraphe::PaintBox1Paint queues a lambda that calls Protege around MajApresPeinture. PaintBoxResiduPaint queues a bare lambda that re-enables PanelAjuste. TPaintBox::paintEvent queues AfficheMessagesDifferes directly. TFValeurs::GardeFocus posts a singleShot lambda with no protection. Anything thrown in these runs after the original handler has returned, so it reaches Qt's dispatch code, where exceptions are not supported. Patching each site with its own Protege call would work, but it is easy to forget. Three of these four are unguarded.

So I want one wrapper, Commande, that takes a callable and returns a protected callable. Every deferred call site can then hand it to invokeMethod or singleShot in the same way. The context object `this` stays the receiver, so Qt still drops the call if the widget is gone. The QPointer check on champ also stays as it is. Other deferred calls in the project probably need the same treatment and still need a search. A test should make a deferred callback throw and check two things: the error is reported through the normal path, and the application keeps running.